The ffmpeg route through the effect is only checked on the standard clip, whose width happens to suit ffmpeg 5.1's frei0r filter. That filter passes the plug-in rows at ffmpeg's own stride, padded to 64 bytes. At a width that is not a multiple of 16, the output comes out sheared. The README gives a workaround: pad the frame to such a width before the filter and crop it after. Nothing confirms that this workaround gives the same frames as ringstride render. That includes circles cut off by the right edge. We need coverage at odd widths.

Today the fixture's Reference helper renders a ringstride reference for frame k of a clip hard-wired as "clip". It caches the result under a name built from the scene name and k. ClipFrame in the shared helpers always produces the fixed W×H frame. ComparePictures turns a mismatched sample index into coordinates using W. So every comparison path assumes the one standard size, and a second clip size cannot be expressed at all.

The README workaround needs testing because of how ffmpeg 5.1's frei0r filter lays out rows. With 4-byte RGBA pixels and rows padded to 64 bytes, any width that is a multiple of 16 has no padding, so the plug-in's assumption of tight rows holds. Padding with ceil(iw/16)*16 and then cropping back to the original size should give exactly what ringstride render produces at the odd width. There is one catch: the effect now sees a wider frame. Circles placed along the path would differ if the path reached into the added columns. The README note says circles start only where the path is in the frame. I will put the path's end point at width-1 so it stays inside the original columns while still driving circles up to the right edge.

I am choosing to give Reference an optional clip argument defaulting to "clip" instead of adding a separate helper. Existing callers stay unchanged, and the caching keeps working. The cache file name must now include the clip, otherwise the same scene and frame at two sizes would collide. That renames the existing cached references, which is harmless since they live in the scratch dir. ClipFrame gets width and height parameters that default to W and H. ComparePictures must derive coordinates from got.width, or its reports at 157 wide would be misleading.

For widths I want at least two non-multiples of 16 with different residues: 157×93 (odd, so not even a multiple of 2) and 100×61 (a multiple of 4 but not 16). The scene is SliderScene renamed "edge", with path_data and the host "Path" value both replaced. This keeps the ffmpeg filter string and the reference on the same path. The test skips when ffmpeg is unavailable, like its neighbours, and asserts that specs_ is non-empty.

The test checks two frames per size for exact equality against the reference. Exact equality alone would also pass if nothing reached the edge, which would leave the cropping of partial circles unexercised. So I also read the reference and the input frame and count rows where channel 0 of the last column differs. That count must be above zero, so a circle must actually be cut by the right edge in each frame.